Each call through the simulator bridge is slower than it needs to be. The caller sends a request and then sleeps on a condition variable until the reader thread stores the reply. The server usually answers within microseconds, so much of each call's latency is the cost of waking a sleeping thread. Callers that make many small calls in a row pay this every time. Cut the per-call overhead on the common fast path, without changing results or how closed connections are reported.

Right now SimBridge::Call takes the connection mutex, bails out if the connection is closed, and clears any old reply. It then encodes and sends the request and blocks in replied.wait until reply has a value or closed is set. ReaderLoop stores the reply under the mutex and calls notify_all. It does the same when it marks the connection closed. Because the reply almost always arrives very quickly, the caller has usually already gone to sleep and has to be woken, and that wake-up dominates the call.

My plan is to let the caller spin briefly before it sleeps. I'll add an atomic flag, settled, to Connection. ReaderLoop sets it with release ordering wherever it sets reply or closed, inside the same lock and before notify_all. Call resets it under the mutex when it clears reply. After sending, Call yields up to a fixed number of rounds while settled is false, then falls through to the same locked wait. The wait predicate stays the source of truth, so the flag is only a hint. If it is stale or the spin runs out, correctness does not change, and in the fast case the predicate is already true and the wait returns at once. Spinning directly on reply under the lock would contend with the reader, so an atomic is the cleaner choice. The spin is bounded so a slow server only costs at most 50 yields.

The closed path also needs to set the flag, or a caller would spin the full count on a dead connection. Tests should check that replies still come through, and that a connection closing mid-call still returns nullopt promptly.